A scheduled bell should sound on its second, but today each task's file is opened only when the task starts. The pipeline has to be built and the file prerolled before Play, and that delay lands on the audible start. Whatever time the player needs to get a file ready should be spent before the due moment, so a bell starts close to its second. What the player reports must not change: Open still ends in Opened or OpenFailed, and a bad file still fails at its Open.

Right now the player builds a worker for a file only inside Open. That worker owns the pipeline and its thread. It waits for preroll, or a timeout, and only then reports Opened. All of that setup sits between the task's second boundary and the first sound. I want a way to open the file ahead on a second worker, a standby pipeline, and hand it over when Open asks for the same file. The interface gets a default no-op Prepare hint, so other players are unaffected. TaskPlayback probably has to call it ahead of a start, with the task's first file when that is known.

The standby needs its own state: Idle, Opening or Ready, plus its own sequence number and the Opened it produced. Because of that, Opened moves into the header. A file the user edits between Prepare and Open must not play stale, so I record a FileIdentity: device, inode, size, and mtime and ctime down to the nanosecond. Open takes the standby only if both the path and the identity match. Anything else is retired, and the normal path runs. The expiry timer lets an unused standby go after kStandbyKeep. The prepared file has to be held before the output. Otherwise the sink's clock would run while it waits, and the first sound would come as late as the file waited.

Tests should cover these points. A prepare followed by an Open of the same unchanged file gives Opened at once. A file touched in between is opened fresh. A file that cannot play still fails at Open. An expired standby is dropped, and Close during Opening leaves nothing behind.